When CREATE or MERGE makes nodes, the query reports which label names are new to the graph. Whether that report is right currently depends on a per-clause label cache that every caller must remember to clear after anything that removes labels or nodes. FOREACH already has to do that by hand for DELETE and REMOVE. The report should be right without that bookkeeping, and CREATE and MERGE should each have a single entry point.

Right now execute_merge and execute_create are thin wrappers. Each builds a fresh clauses::LabelsInUse and hands it to merge_rows or create_rows, which pass it on to create_part and then resolve_node. There, LabelsInUse::is_new asks the store once per label name and remembers the answer. FOREACH keeps one cache across its whole body and calls forget() before DELETE and REMOVE. The cache is only right if every path that can take a label off the graph clears it. That is a contract spread across several files, and anyone adding a new clause kind or body path can easily miss it. I would rather resolve_node decide newness itself, for each node it creates. A label written twice on the same node still has to count as new only once.

So I am dropping LabelsInUse and its <unordered_set> include, the create_rows and merge_rows declarations, and the labels parameter on create_part and resolve_node. execute_merge takes over the body of merge_rows directly, with using namespace clauses, and execute_create does the same. FOREACH's run_body_clause then calls execute_create and execute_merge and no longer calls forget(). One thing to check: those public handlers call effects.finish() each time, and FOREACH gives its body its own MutationEffects, so that probably behaves the same way as before.

Tests should pin down a few cases. Nodes created with a new label across FOREACH iterations report the label once. A pattern like :A:A reports A once. A label that already exists is never reported. A FOREACH body that deletes and then re-creates a label still reports it correctly.